The toolbar pager crashes or corrupts memory when user code frees it, or one of its pages, from inside one of its own events. This happens from OnChanging, from a mouse, size or key handler, or from a click during tab selection. Several other teardown cases also go wrong. A styler freed before the pager is called back as if it were still alive. A quick-access bar that is being destroyed is not forgotten. The form hook is not renewed when the parent changes. The pager should survive all of these and stop quietly, because applications legitimately close or rebuild their UI from these handlers.

Today the pager assumes that `this` and its pages outlive every call it makes out to user code. `SetActivePageIndex` calls `DoChanging` and then, if allowed, hides the old page, stores `Index`, reads `FPages.Items(Index)` and shows it. If OnChanging frees the pager, or frees or moves pages, that index is stale or points at freed memory. The same pattern appears in `RemovePage`, which calls `SelectNextPage(true)` before touching `Page` and `FPages`. It also appears in `SelectPage`, in `WMSize`, and in `MouseDown`, `MouseMove`, `MouseUp` and `CMMouseLeave`. Each of these calls the inherited handler, or a method that fires events, and then keeps using fields.

I don't want to forbid freeing in handlers or defer it with a posted message. That would change behaviour users rely on. The lighter fix is to take a `TLiveGuard` on `this`, and where relevant on the page, before each outgoing call, then bail out as soon as the guard says the object is gone. It is local, it costs nothing when nothing is freed, and the same guard is going in next to it in the keyboard paths and in the toolbar button and container code. In `SetActivePageIndex` I capture the page pointer up front, before `DoChanging`. After the event I check both guards and `allow`, then look the page up again with `IndexOfPage`. If OnChanging moved it, I use its new index. If it is gone, or is now already the active index, I return without touching anything. `MouseDown` needs a second check after `SetActivePageIndex`, before it starts the tab fade and invalidates. `RemovePage` needs the check after `SelectNextPage`, since freeing the pager lets its pages go too.

`SetToolBarStyler` gets called from `Notification` when the styler is removed. At that point the styler may be mid-destruction, for example freed first with its data module. Calling `UnregisterControl` on it then reaches into a half-torn-down object. So I skip that call when the styler's `ComponentState` contains `csDestroying`. I still remove the free notification.

`CMControlChange` currently runs `dynamic_cast<IPagerQuickAccessBar*>` on the control on both insert and removal. On removal the control is probably already partly destroyed, so the cast can fail and `FQuickAccess` stays dangling. I'll remember the plain `TControl*` as well, in a new `FQuickAccessControl` field. Removal then becomes a pointer comparison that clears both fields and invalidates, so the quick-access area is repainted without the bar. Insertion still uses the cast.

For the form hook, `SetParent` should re-hook the parent form after `TCustomControl::SetParent`. `Notification` should forget `FHookedForm` when that form is removed, and it must do so before the other checks. I still need to look at `HookParentForm` and confirm three things: it unhooks any previous form, it asks the new one for a free notification, and it copes with no parent form.

Tests should cover several cases. The first is freeing the pager inside OnChanging, in OnChange, and in a mouse-down handler on a tab. The second is freeing the target page in OnChanging, and reordering pages there, so that the page is still found at its new index. The third is removing the active page while a handler frees the pager. The fourth is freeing a styler's owner before the pager. The fifth is destroying a quick-access bar while the pager lives, and checking that `FQuickAccess` is cleared. The last is reparenting the pager onto another form and then freeing the old form. None of these should touch freed memory, and the surviving state should be consistent.